The command-line code spells its methods and public members in camelCase: report.add, logger.readClock, logger.portEntry, options.json, clock.offsetSeconds, logger.commands. The rest of the project uses PascalCase, as in SetLoggerClock, WaitForBytes, LoggerName and FirmwareVersion. Calls that cross between the two layers therefore mix styles on one line. That makes the code harder to read, and names are easy to get wrong when writing new subcommands. The CLI layer should follow the project's PascalCase convention for methods and public fields. The commands' output, exit codes and messages must stay exactly the same.

The status and sync-time subcommands in this file are built almost entirely from calls into the CLI helpers. They connect a CliLogger, read its clock with readClock, and fill a Report through report.add before calling report.print. They take the JSON switch from options.json() and reach into logger.status, logger.settings and logger.commands. Each of those names is camelCase. The objects they return are not: LoggerStatus exposes FirmwareVersion, StatusWord, LoggingStateText and RecordCount, and LoggerCommands exposes SetLoggerClock. A single line such as `logger.commands.SetLoggerClock(...)` ends up in two conventions, and nothing about the code needs that.

The cause is that the CLI wrapper layer grew its own naming habit, separate from the core types it wraps. I want PascalCase throughout for methods and public data members. The private trailing-underscore fields, like portEntry_, ticker_ and display_, keep their form, because that convention is already consistent. I am also renaming the private helpers in CliLogger, such as ResolvePort, Dial and CheckLogger, so the class reads uniformly.

This is a pure rename. In this file, AddClock and ClockFailure already use PascalCase and stay as they are. The report keys, labels, ClockFormat and the "(logger minus computer)" suffix are all untouched. Because the user-visible text and JSON keys don't change, scripts that parse the output are unaffected. An alternative would be to add PascalCase aliases and keep the old names for a while. But the CLI is internal to the program, so the cleaner choice is to change every caller at once and keep only one name in existence.

The hazards are name collisions, where a member now matches a type name. In CliLogger, the member FlowDisplay now shares its name with the type FlowDisplay, so the optional display_ has to be declared as std::optional<::FlowDisplay> to name the type. In LiveSampleOutcome, a field called Kind would clash with the nested enum Kind, so the field becomes Type. In LoggerSettings, flowMethod() cannot become FlowMethod() because FlowMethod is the enum, so it becomes SelectedFlowMethod. The ClockReading fields become Logger, Computer and OffsetSeconds. I should check that Logger doesn't shadow some type used inside CliLogger. I also need to check that the new member names Status, Settings, Port and Options don't hide a type name used later in that class's own declarations; if one does, it needs the same :: qualification.

Every CLI subcommand has to follow the rename. That includes the download command and its DownloadRequest fields, the sample command, and the options helpers Parse, Value, IsSet, AddOption, AddLoggerOptions, AddArchiveOption, Reach and UsageError. It also includes CliLogger::Connect and FlowDescription, and probably the Report class and whatever archive helpers the CLI uses. The compiler will catch every missed call site, so a clean build is the main check. I still want to grep for leftover lowercase uses of the renamed members in any code that is compiled conditionally.

Since behaviour must not move, tests should pin the output rather than the names. Running status and sync-time against a virtual logger should produce the same key order and labels as before, in both text and JSON modes. The clock offset text should carry its sign and suffix, and the status word should still print as a zero-padded four-digit hex value. Clock read failures should still return LoggerError with the port entry in the message. Any existing CLI output tests should pass without edits.